The calc sheet's design columns, for both the tension and the compression tables, only work with angle sections and with the two separate angle check results. The design code is moving to section families that share one section type and one check result, so these columns no longer fit the data the run produces. Each new family would need its own set of column plumbing. The columns should read from the shared section and check, so that one path renders any family's cells. For angles, every cell must keep the same text, decimals and verdict as today.

Today each column table is a `DesignColumn<Check>` templated on either `TensionCheck` or `CompressionCheck`. Its getters reach straight into those structs: `c.slenderness.value`, `c.slenderness.limit`, `c.sigma`, `c.phi`, `c.eta`, `c.rho` and `c.ratio`. A templated `CellText` in the anonymous namespace does the work. It writes the verdict as `VerdictText(section != nullptr && check.ok)` and formats numbers through the getter and the column's decimals. Two public `DesignCellText` overloads, one per check type, forward to it, and both take a `const AngleSection*`.

The sizing code now goes through a `SectionFamily`. Its `Check` returns a single `DesignCheck` for either kind, built by `CheckAngleTension` or `CheckAngleCompression`. What the sheet receives is a `CheckedRow` pointing at a `BayDesign` rather than a `SheetDesign` with `SheetCase<TensionCheck>` and `SheetCase<CompressionCheck>`. So the two concrete check types the columns are templated on are going away, and the section a cell sees is a plain `Section`. The column layer has to follow.

I could keep the template and instantiate it on `DesignCheck`, but with a single check type it buys nothing. Only one instantiation would ever exist, and the two forwarding overloads would be redundant. I'd rather make `DesignColumn` a plain struct whose getter takes `const DesignCheck&`. Then the template body becomes the one public `DesignCellText(const DesignColumn&, const Section*, const DesignCheck&)`, and the forwarding overloads are dropped. The cell formatting logic itself stays as it is.

The shared check has no fixed `slenderness` member. Its criteria are looked up by `CriterionId` through `Find`, so the lambda columns use `CriterionId::TensionSlenderness` for the tension table and `CriterionId::CompressionSlenderness` for the compression one. Small `Value` and `Limit` helpers in the anonymous namespace keep those lambdas readable. Stress and the buckling factors move under the quantities member `q` (`q.sigma`, `q.phi`, `q.eta`, `q.rho`), and `ratio` and `ok` stay on the check. The helpers dereference what `Find` returns without a check. I need to confirm that the angle tension check always records `TensionSlenderness` and that the compression check always records `CompressionSlenderness`. That includes the check stored for a sized case where no angle passes and `section` is null, since the sheet still formats those cells.

The header needs the same treatment. `DesignColumn` loses its template parameter and its getter signature changes, `kTensionColumns` and `kCompressionColumns` are declared with the new type, and there is one `DesignCellText` declaration. Every caller that passed `SheetCase` members or `AngleSection` pointers must switch to the `BayDesign` it reaches through `CheckedRow`. `kTensionColumnCount` and `kCompressionColumnCount`, the column keys and their decimals constants are not touched.

The tests should pin down that nothing visible moves for angles. For a known bay, every tension and compression column should give the same text it gave before, including the slenderness value and limit taken from the criteria. A null section must still print "NG" in the verdict column even when the check's `ok` is set. Section-kind columns should keep rendering as before. It is also worth asserting that the tension table reads the tension slenderness criterion and the compression table reads the compression one. Both lambdas now differ only in the id, so a mix-up would pass a type check.